When the desktop starts the keyboard app at login, the app has no way to start out of sight. It should begin hidden in the notification area, or minimised where no notification area exists. Otherwise a window pops up at every login. The option must come from the autostart entry's command line.

Right now parseProgramOptions knows the virtual-keyboard, faults, HID-trace, launch-key, no-splash and startup-report options. After initialise, run() shows the window unless startsHidden() says otherwise. Nothing on the command line can ask for a hidden start, so an autostart entry can't keep the window away. I'm adding a hidden option, stored as a bool that defaults to false. If the window has a tray icon, I leave it unshown. If hasNotificationArea() is false there is nothing to bring it back from, so I call showMinimized() instead of hiding it for good.

The tray menu also gets a start-with-desktop item on non-Windows systems. The entry it writes has to pass the same option string that the parser accepts. So the test should parse kStartHiddenOption from the autostart header rather than a literal, which ties the two together. It should also check that hidden stays false when the option isn't given.